Today the command-line tool can keep only the newest N snapshots of a job. The graphical side already has a thinning rule, which keeps hourly, daily, weekly and monthly snapshots. From the terminal there is no way to use that rule, and no way to thin an existing destination on demand.

I want `backup` and `schedule` to accept thinning. I also want a `prune` command that thins a destination by the rule, with a dry run that only lists what it would keep and remove. That way a year of daily snapshots can be brought down to the rule's choice without opening the app.

CliJob, the parsed command line, only knows `snapshotsToKeep` and `snapshotsToKeepGiven` for rotation, and its Command enum has no prune entry. The thinning policy itself lives in the snapshot-thinning header, so anything that wants to carry a policy has to pull in that whole module. I'll move the policy struct into a header of its own, ThinningPolicy.h, and include it here. The job-record and schedule code can use it the same way.

In CliJob I'll add a Prune command, an optional `thinning` (unset means the newest N as before) and a `dryRun` flag. I'll use the optional rather than a plain policy plus a bool, because "no thinning" is then one state and not two. The parser needs several rules:
- `--thin` with no counts takes the defaults 24,31,8,12.
- An explicit value needs exactly four counts.
- `--thin` on backup requires `--snapshot`.
- `--thin` together with `--keep` is refused.
- `prune` takes exactly one SOURCE and a DEST.

Main dispatches the Prune command to a new prune function. Tests should check that the dry run prints keep/remove lines that match SnapshotThinning, and that the dry run deletes nothing. After a real prune, only the kept snapshots remain, with their contents and inodes intact, and a second prune removes nothing. Each bad-argument case should be refused with its reason.